The program reads contact files and recipient-list files under two different decoding rules. Contact files follow their byte order mark (UTF-8, UTF-16 LE or BE), then try UTF-8, then GB18030. Recipient lists know only the UTF-8 mark, UTF-8 and GBK, so a list saved as UTF-16 comes out as garbage. I want one decoding rule for every text file the program reads. The only difference should be what happens to bytes that do not decode: contact files are rejected, while recipient lists still give their numbers.

Today the contact reader's DecodeContactText carries the full rule inline, using DecodeStrict for each encoding. It checks for a UTF-8 mark, then a UTF-16 mark (an odd byte count is rejected), then plain UTF-8, then GB18030, and throws ContactFileError(kUnknownEncoding) if nothing fits. The recipient list's decodeListFile is a separate, thinner rule. It handles a UTF-8 mark with a stateless decoder and no error check, tries plain UTF-8, and falls back to FromGbk. It never looks for a UTF-16 mark. The two rules have drifted apart, and the second simply misreads a kind of file the first accepts.

I'll move the rule into the shared text helpers as DecodeTextFile, taking a TextFileDecoding policy that only decides whether a decode error makes the file unreadable (Strict) or becomes U+FFFD (Lenient). I prefer one function with a policy over two functions, because the detection order is the part that must never drift. Returning std::optional lets Strict say "unreadable" and lets Lenient callers just take the value. There are two strict edge cases. A UTF-16 file cut inside a unit has an odd length, and Strict rejects it up front. A UTF-16 file cut inside a pair decodes without an error but leaves half a character, so Strict also checks IsWellFormedUtf16. Plain UTF-8 that fails falls through to GB18030 under either policy. DecodeContactText shrinks to a Strict call plus its throw. The recipient list drops decodeListFile and its QStringDecoder include, and probably calls the Lenient form. Whether DecodeStrict is still used anywhere needs a look.

The test should pin down that UTF-8 with and without its mark, UTF-16 LE and BE by mark, and GBK all give the same text under both policies. A UTF-16 file cut by one byte should be unreadable under Strict and end in U+FFFD under Lenient. Broken UTF-8 after its mark should behave the same way. Empty input should give an empty string.